Turning "open on startup" on or off makes every caller pass the executable's name and folder and drive three separate platform steps. The platform already knows which program it is and where it lives. Switching start-with-session should be one call that takes only on or off. It should keep the same error boxes and leave other programs' entries untouched.

Today SetRunAtStartup takes the executable name, its folder and the flag. Each caller in RestoreWindowSettings and mnuOU_Click fetches these from system.executableName() and system.executableFolder(). The function then opens the startup place, shows "opening key" on failure, and either removes the entry or writes it, showing "setting key" on failure. The platform interface exposes openStartupEntries, writeStartupEntry and removeStartupEntry separately, which leaks the Windows run-key shape. The name and folder are facts the platform owns anyway.

I am folding the three steps into one platform call, setStartWithSession(bool). It returns the error number plus whether the failure was the place or the entry, so SetRunAtStartup can still choose between "opening key" and "setting key". The header loses its QString include. Both call sites here pass only the flag. In the POSIX version, a failure to create the autostart folder returns early even when switching off. Removing an entry that is not there stays no error.

Tests should build a PosixPlatform for a given folder and check three things. Switching on writes one entry that starts the program from its folder. Switching off removes that entry. Other programs' entries stay untouched.